Our custom text label ignores any contents margins set on it. When a margin is applied, the text is still laid out against the full widget width and drawn from the widget's top-left corner. Wrapped lines run into the padded area, alignment is computed against the wrong box, and the reported size hints are too small, so layouts clip the padding. The label should respect its contents margins the same way standard Qt widgets do: text wraps and aligns inside the contents rect, and the size hints include the margins.

Right now TextLabel works entirely in widget coordinates. heightForWidth passes the bounded width, qBound(1, w, maximumWidth()), straight to layoutLines and returns the line count times lineStep(). sizeHint takes the widest paragraph plus one and caps it at 480 and maximumWidth(). minimumSizeHint is the width of a short run of dots paired with one lineStep. paintEvent lays out against width(), starts y at 0, and centres or right-aligns using height() and width(). Nothing calls contentsMargins() or contentsRect(), so a margin set with setContentsMargins has no effect on the result. Text can be drawn under the padding, and the size hints come out short by the margins.

The fix is to work in the contents rect throughout, the same way QLabel and other frame-aware widgets do. In paintEvent I take contentsRect() once and lay out against its width. y starts at area.top() and x at area.left(), and the VCenter, Bottom, HCenter and Right offsets use area.height() and area.width(). In heightForWidth I subtract the left and right margins from the bounded width and then add the top and bottom margins to the result. The inner width is clamped with qMax(1, …) so a very narrow request with large margins never passes zero or a negative width to layoutLines. sizeHint adds the horizontal margins before the 480 and maximumWidth() caps. That way the cap still limits the outer widget width, and heightForWidth sees the same outer width it will later get from the layout. minimumSizeHint adds the horizontal margins to the dot width before comparing against sizeHint().width(), and adds the vertical margins to the single line height. I could instead fold margins into layoutLines itself. I prefer to keep that function about pure text geometry and adjust at the boundaries, because paint and the size hints each need the margins in a slightly different way.

Edge cases: maximumWidth() is an outer width, so it must be bounded before the margins are subtracted, not after. The elided_ flag still comes from the paint-time layout, which now uses the narrower inner width, so eliding will show up earlier than before when margins are present. Labels with no margins should behave exactly as today, since every added term is zero.

A test should give a label non-zero margins and check several things. heightForWidth(w) should equal the no-margin height at w minus the horizontal margins, plus the vertical margins. sizeHint and minimumSizeHint should grow by the margins. Painted glyphs should lie inside contentsRect(), for example by checking the bounding box of the text pixels. Callers that set margins on these labels probably need a look as well.